When a Counter-Strike launch writes JoeBot's bot.cfg, a bot with no favourite weapon should get no weapon name in its entry. No favourite weapon means a stored 0, an index outside the weapon list, or text that is not a number. The one exception is a template where the weapon is a field of its own with another field after it. There, leaving it blank would shift the later field into its place, so the 0 must stay. The tests should also check the entry in the written launch file, not through a separate helper that the launch itself does not use.

Today the entry tests call UCstrike::BotEntryLines directly with a store holding a [Bot 1] section and a small five-step skill key. That helper is declared next to EntryPlaceholders, but the launch builds JoeBot's entries through ModWriters::FillTemplate with the table from EntryPlaceholders. So the tests cover one path and users get another. I want to drop BotEntryLines and test what a launch actually writes into joebot/bot.cfg. Before I remove its declaration I still need to check whether anything besides the tests calls it.

In FillTemplate, the <weapon> placeholder's Convert turns the stored index into WeaponName(i), or into an empty string when the text is not a number. That result then goes through ReaderValue. ReaderValue falls back via BotReaders::Field to the placeholder's default and then to "0", so an empty weapon name probably comes out as "0" in the launch file. That is the wrong text where the template simply puts the weapon name after the bot's name.

A blanket "empty means empty" rule would be wrong too. In "addbot <weapon> <name>", an empty weapon leaves two blanks in a row, and a reader that splits on blanks would take the name as the weapon. So I will mark the weapon placeholder as one that may be empty. In FillTemplate I will note whether its converted value was empty before ReaderValue fills it in. For each span that this placeholder claimed, I check whether an empty value there would leave an empty field with a later field still following on the same line. If it would not, I clear that span's value. If it would, the span keeps the value ReaderValue produced.

The check works inside the template, on the span's own line. The line is cut at <CR> and <RC> wherever those options are active. Before the span there must be a blank, a tab or <TAB>, or the start of the line. After it there must be a blank followed by something non-blank once spaces and <TAB> are removed. A value glued to other text, as in "[<weapon>]", leaves no empty field and gets cleared, which gives "[]". A weapon at the end of the line, or just before <CR>, is also cleared, leaving "addbot Alpha ". I judge each occurrence separately, because with EveryOccurrence one name can sit in several places. I only touch the spans claimed in this pass, counting from the size the span list had before the claim. I do all this before <TAB> is turned into a real tab.

The new test runs the writers with JoeBot selected. It sets the addbot template through SetModsKey and writes a store with numbot=1, spawnbot=1 and one [Bot 1] section. It takes the lines after "lbp botbuyweapons.cfg" and first asserts that the file ends with a line end. The cases cover all four fields, and an auto team written as 5, with the bottom of skill100 giving JoeBot's worst skill, 1. They also cover only the first occurrence being filled, <CR> splitting the entry including a trailing empty line, and a weapon found by index. For no weapon they cover 0, an index outside the list, letters, the bracketed field, the weapon before a line break, and the weapon before another field, which keeps 0. An unknown placeholder stays as written.

The old case where a name contains "<CR>" and "<skill>" does not carry over. The header comment for EntryPlaceholders also needs to say that the weapon is none for 0 or an index outside the table.